When the app launches without a fixed step, the director's first frame probably waits for the first timer tick, so nothing is drawn until a sixtieth of a second passes. The first frame should follow the launch at once, with later frames still paced by ticks.

The existing tests cover frame pacing: with a fixed step, run starts a frame every tick, and the delta time is 1/60. What none of them pins down is the moment right after launch. I expect the caller only draws when a tick arrives, so with a real clock that stands still, the first pass of the loop produces nothing, and the user probably sees an empty window for a tick. I still need to check in the caller's code how it decides a tick is due. The fix I want is narrow: draw once as part of starting, without adding an extra frame per pass or redrawing when the clock has not moved.

The test turns off the fixed step so the real clock drives the loop. After app->run(), one runOnce with the clock unchanged must give exactly one frame. A second runOnce must still give one, so the early frame is not repeated. After advancing platform::Clock by 1/60 and running once more, there must be two. That pins both the immediate first frame and the unchanged pacing afterwards.